The digest command in the CLI's tool commands only needs the one message the authentication calculator gives when it refuses a key or challenge field. To keep that message, it currently borrows a general recording sink from the common library, which pulls that header into the CLI binary. That dependency should go, probably so the recording sinks can be reorganised for test use. What users see must not change: a refused field is a usage error, said once, and any other failure still reports that the digest failed.

Today the digest command hands a `common::RecordingMessageSink` to `app::CalculatorDigest`. When no digest comes back, it reads `refused.Texts()`. If that list is empty, the command reports `ErrorKind::kFailed` with `messages::kDigestFailed` and `kExitFailed`. Otherwise it reports `ErrorKind::kUsage` with the last text and `kExitUsage`. Only the final message text is ever used, and the title and icon are ignored. So the dependency on `common/recording_sinks.h` buys nothing beyond one string. I would rather this file did not reach into a recording helper that probably serves tests more than production code.

I will write a small private `common::MessageSink` in this file. Its `Show` overwrites an optional string with the text and drops the title and icon. The check then becomes whether that optional holds a value. Overwriting keeps last-message-wins behaviour, which matches the old `said.back()` if the calculator ever shows more than one message. An empty message still counts as a refusal, as it did before, because presence is what is tested, not content. I will add the `<optional>` and `<string>` includes and drop `common/recording_sinks.h`. Other users of that header still need a look before it can be moved or removed.

A test should run the digest command with a malformed key or challenge and check three things: exit code `kExitUsage`, the calculator's message appearing exactly once on stderr, and, in JSON mode, an error of kind usage carrying that text. A valid pair should still print the digest.